Chart axis labels currently show digit grouping, so 3600 appears as "3,600" or "3.600". In a German locale a reader takes "3,600" to mean 3.6. Axis numbers should use the locale's decimal separator but never a thousands separator, so values read unambiguously.

In the QtChartComponent constructor the chart gets setLocalizeNumbers(true), so QChart formats axis labels with its locale. That locale is probably the default one, which keeps QLocale's normal grouping of thousands. With grouping on, 3600 is rendered with a separator that, depending on the locale, looks like a decimal separator to the reader. A German reader seeing "3,600" reads 3.6. Turning localization off would drop the separator, but it would also lose the locale's decimal comma, and that part is wanted.

The fix is to take a default-constructed QLocale, add QLocale::OmitGroupSeparator to its existing numberOptions, and pass it to m_chart->setLocale. Keeping the other options means only grouping changes. This needs the QLocale include. Axes created later should probably pick up the chart's locale, but that still needs a check, especially for QLogValueAxis and for any label format strings set elsewhere. A test should set a German default locale, then check that an axis label for 3600 reads "3600" and that a fractional value still uses a comma.